The info, analyze and dump commands each declare and check --max-frames and --timeout by themselves, with copies of the same help text, the same bounds and the same error messages. The copies can drift apart, so one command could accept a value another rejects, or describe the option differently. I want these limits defined and validated once, so that every command that reads sources behaves the same way and a future fix only has to be made in one place.

Right now runInfo declares --max-frames with the text "Stop after N frames of each source." and --timeout with the long "silent stream" description. It then checks max-frames against 1..2^40 and timeout against 0..86400, with 10 as the default, and reports a usage error for a bad value. runAnalyze repeats this almost word for word. The only difference is that its max-frames text says "in all". runDump repeats only the timeout half. I am moving these pieces into the shared cli helpers. One helper builds the max-frames option and takes its description as a parameter, because info counts per source and analyze counts in total. Another builds the timeout option. A third, readLimits, parses both values and returns -1 on success or the usage status otherwise, which fits the existing "status >= 0 means return" pattern the callers already use after cli::parse.

dump has no --max-frames, so readLimits takes the max-frames option as a pointer and skips that check when the pointer is null. The timeout is looked up by its name rather than by passing its option in. The callers now start seconds at 0, but readLimits sets it to 10 before it parses anything, so the default stays the same. A test should pin down several cases. With no --timeout the value is 10, and 0 is accepted. 86401 and a max-frames of 0 are rejected with the same messages as before. dump still works without a max-frames option.